The SQL engine parses INSERT, CREATE TABLE, EMPTY TABLE, DROP TABLE, RENAME TABLE, CREATE INDEX and DROP INDEX but cannot run them: only SELECT and the transaction statements execute. These statements should actually work, and CREATE INDEX should honour its UNIQUE and NOCASE options. The recorded statement text should not include the closing semicolon. Without this, callers cannot create tables, indexes or rows through SQL.

Right now `Dispatch` parses the statement kind and the `unique` and `nocase` flags, then throws the flags away with `(void)` casts. `NewBody` switches on the kind and builds a body only for select and the start-transaction, rollback and commit cases. The other kinds probably reach the body that, according to the header comment, skips to the end in Prepare and raises an execution error naming the statement. The body constructors for insert, table statements and indexes are not yet declared, so I declare them in the header and add a case for each kind I am enabling. I also pass `unique` and `nocase` into `NewBody` so they reach `NewCreateIndexStatement`. Threading the two flags through is simpler than parsing them again inside the index body. I declare UPDATE and DELETE too, but I am not wiring them here.

There is a second problem in the same function. `AcceptKind(';')` runs before `StatementText()`, so the stored text probably includes the semicolon. I check for `;` or end of input with `IsKind`, capture the text, and only then consume the semicolon. Running real DDL also depends on changes elsewhere. A GUID column's size becomes 38 instead of 0. The index header write also saves index definitions when they have been modified. An exclusive open first closes unused tables.

Tests should cover CREATE TABLE with a GUID column followed by INSERT, CREATE UNIQUE INDEX rejecting duplicates, NOCASE matching, DROP and RENAME on an existing table, and statement text for input with and without a trailing semicolon.